The direct Fourier reconstruction should never look worse on a finer grid, but today it can. On the 200 × 512 setting the grid points lie closer together than the pixels. Reading g at each pixel centre lets the grid's finest ripples alias into the picture, so the fine reconstruction can come back with a larger RMS error than the 60 × 128 one. Each pixel should show g as it is over the whole pixel, not at one point inside it. Then, for every head object, the fine grid comes back at least as well as the coarse one.

Today directReconstruction asks directValueAt for each pixel inside the radius-3 disk. directValueAt maps the pixel centre to grid coordinates and reads g bilinearly from the four surrounding grid points, with the lower index clamped to the range 0 to Np − 2. That fixed the older nearest-point problem, where box edges between grid points shifted onto the wrong pixels. It is still a point sample, though. When the grid is finer than the pixels, as on 200 × 512, g carries ripples shorter than a pixel. Sampling them once per pixel folds them into low-frequency noise, and the finer grid can end up with a higher RMS error than the coarser one.

The right value for a pixel is the mean, over its square, of g read linearly between grid points. Linear reading is a sum of grid values times hat functions. The mean over a square is separable, so each grid point's weight is a product of two one-dimensional weights. Along one axis, a point's weight is the integral of the unit hat over the pixel's span, divided by the span. I can write that with a closed-form antiderivative of the hat, a piecewise quadratic that is 0 below −1 and 1 above 1, and take its difference at t + half and t − half. I considered supersampling each pixel at several points, but that only reduces the aliasing. The exact average costs four weights per axis and no tuning.

Four points are enough. They start at floor(u − half), and the comment I'll keep notes that four cover a pixel up to two grid steps wide. On the finest grid a pixel is 1.28 steps. On coarse grids a pixel is narrower than a step, and the mean barely differs from the centre value, so nothing is lost there. Half a pixel is xmax / width along x and ymax / height along y. Because the column weights depend only on ix, I compute them once per column before the loops. The row weights I compute once per row. Each pixel then does a 4 × 4 weighted sum. Near the grid border, indices are clamped to the range 0 to Np − 1, so points off the grid repeat the edge value. Disk pixels probably never reach that far, but the clamp keeps the reads in bounds. Pixels outside the disk are still skipped.

directValueAt goes away, since nothing else here uses it. I still need to check whether any other code calls it. The reconstruction's source, inside mask and value layout stay as they are.

The test should widen from the two boxes to every object, head0 through head4. The 1.01 slack should tighten to a plain "less than or equal": the fine grid's RMS error must not exceed the coarse grid's for any object. The existing check, that the direct reconstruction is the last one and stays close to the object, should keep passing unchanged.